An alignment run can't be stopped cleanly from outside, for example from a window's Abort button while it runs on its own thread. When it ends early, nobody can tell whether the user aborted it or the radio or test set stopped answering. Both are needed so the window, CLI and record report the ending honestly.

Today AlignLoop keeps aborted() private. It checks the shouldStop callback it was built with, and only the loop consults it while measuring. AlignRun::run stops early on loop_.broken() before a row, or when a row's outcome comes back Aborted. The cause of the gap is that a row without a limit never reaches the loop, so a stop asked for between such rows is not seen. Also, the loop stopping is not told apart from the user stopping. I am making aborted() public so the run can ask it before each row. The alternative is duplicating the check in AlignRun, but that would leave two places to combine the caller's shouldStop with the new stop flag.

AlignRun now wraps shouldStop in a lambda. The lambda also reads an atomic flag that requestStop sets from any thread. The run records how it ended: Completed, Aborted, or Fault with the row's note and name. broken() is now checked after the row has been recorded. Tests should pin down these cases. A stop before a limitless row ends the run as Aborted with that row not done. A loop that breaks mid-run gives Fault with its reason. A full run gives Completed.